The check for whether a line's value has the form of a pointer ("@X@") lives among the GEDCOM file-format helpers. Model code that works on a person's tag lines now needs the same check. It should get it without depending on the file-format header, and the check must give exactly the same answers as before.

Today LooksLikeGedcomPointer is an inline function in the GEDCOM format header, next to GedcomConcSplitBefore and IsGedmlElementName. It rejects any value shorter than 3 bytes, any value that does not start and end with '@', and any value whose second byte is '#' or '@'. Then it loops over the inner bytes and requires that none of them is '@'. The upcoming model code for kept NOTE and SOUR lines already includes model/TagLines.h and must skip pointer values when it joins a line's text. I'd rather not pull the format header into the model layer just for this.

So I move the function unchanged, comment and all, into TagLines.h beside IsHiddenTag and the literal-value helpers. I don't copy it, because two copies could drift apart. Every file that calls it through the old header still needs a look, probably the import's child count among them, and may need the new include. A test should fix the behaviour: "@I1@" is true, while "@#D@", "@@X@@", "@a@b@" and "@@" are all false.